A spin control that edits an unsigned 32-bit field gets the wrong width. The toolkit measures its range as ints, and a range beyond int wraps. The entry should be as wide as the longer end of the range the user can type in, so that every valid value fits.

Today EditorSpinCtrl::GtkSetEntryWidth hands off to wxSpinCtrl::GtkSetEntryWidth unless m_widened is set. The toolkit works out the width from its own range, and that range is held as ints. For a field whose range goes past int, such as an unsigned 32-bit one, the bounds wrap and the entry comes out sized for the wrong digits. I already know the real range through Lowest() and Highest() as long long. So I can format each end with "%lld", take the longer string length, and set the entry's character width directly with gtk_entry_set_width_chars. That call needs a declaration of its own, since it is the one toolkit call beyond what the window library exposes. The negative sign counts as a character, which is right, because the user types it. The m_widened early return still comes first. After the width changes, InvalidateBestSize lets the best size follow it.

The caller in Show sets the range and then calls host.Fit(). The new size has to reach the layout before the toolkit allocates it, so the spin's parent also needs a Layout(). A test should pin down a 0..4294967295 range, where the entry is 10 characters wide, and a signed range where the minus sign on the lower end makes it the wider one.